Source paths in the action list have no single agreed form. Some places treat them as host paths and others as program paths. Messages that name a source file, and the self-inclusion check, can therefore show or compare the wrong form. Define one form and have display use the program form.

The header comment on Action_Mem only says row 0 holds source paths, "where a file is read". It never says which form they take. The writer hands these strings straight to the opener, so they have to be host form: '/' separators, with every other byte exactly as the file system names the file, including a backslash, which is part of a name. Yet the writer prints them raw in ReportSelfInclusion, MeasureSource and SettleChangedSource. PackEntry also compares them against archive.packed.path(), and going by the conversion it needs, that value is in program form. I'll state the contract in the header. The walker builds host paths from the host form of its directory plus the names as listed. ADDFILE converts what it is given. Any display converts back with host::FromHostPath(source).

Converting to host form only when opening would spread the conversion across every reader, so I keep the list in host form and convert only for output. PackEntry's case-insensitive comparison then needs FromHostPath as well. The test helper AddListed takes program-form paths, so it must pass them through host::ToHostPath, the way ADDFILE does. Tests should pin down that error messages show the program form for a name containing a backslash. They should also pin down that self-inclusion is still detected.